Some of the logging code and its tests do not match the project's formatter layout. In the up/down log test, the sample sensor-name table has uneven column padding, and the expected HTML string breaks across lines differently from what the formatter produces. The log options struct, the interval log format source and the interval log test have similar drift. A formatter check over these files would report differences, and later real edits would pick up unrelated whitespace noise. The goal is to bring these files into the formatter's layout with no change in behaviour.

In the up/down log test, sampleReport builds a names array of thirteen sensor labels, from "Motherboard" through "Fan 3", laid out in three rows of aligned string literals. The current padding gives the columns uneven widths, so the entries do not sit under each other the way the formatter aligns array initialisers. In TextAndHtmlReportsAppendWhole, the expected htm string starts on its own line after the assignment. The formatter instead keeps the first literal on the declaration line and lines up the following literals under it. Both are layout differences only. The characters inside each literal stay exactly the same.

I am treating this as one formatting pass across the related files, not hand-editing a single spot. The other files show the same kind of drift. CsvRow in the interval log test goes over the column limit and wants its own line. The trailing comments in LogOptions are padded further than the formatter keeps them. TxtFrame and the TxtWidths initialiser in the format source need realignment, and so does the concatenation in htmHeader. Some of those changes move text to the next line, and others pull text back up. That mix suggests the formatter's current output is the reference, not one person's preference, so running the tool beats arguing over each case. Adjacent string literals still concatenate the same way, so htm, CsvRow and TxtFrame keep their values.

The edge cases are the literals themselves. Breaking or joining concatenated pieces must not add or drop a character, and this matters most for the "\r\n" endings and the "°C" text. Nothing new needs a test. The existing tests already compare whole file contents against these strings, including the 34-character prefix used in the substr check on the HTM content. The proof is that those tests still pass unchanged and that the formatter check then reports no differences.